Loading a phrase file sorts its lines with a mix of two key kinds per line: collation-weight keys where the weights cover a line, ICU sort keys where they do not. Every comparison across the two kinds falls back to the slow collator. The shared weights table is changed during a load, and a second thread with a cloned collator adds complexity and halves each side's key budget. I want each file keyed one way throughout, with keys as small as the file allows and a weights table that is never changed after it is built. The resulting order must stay exactly ICU's.

Today OrderPhrases gives every SortItem a byWeights bit. It asks the collator's CollationWeights whether it Covers each line, which is how the table learns its coverage, and then calls Rank. Keys are made per line, either with AppendPrimaryKey or with ICU's AppendSortKey. CompareItems falls back to collator.Compare whenever the two items' byWeights differ. Above parallelFromLines, the second half of the lines is keyed and sorted on a worker thread with a collator from Clone. Each half gets maxKeyBytes / 2, and the halves are then joined with inplace_merge. The comment says coverage is learnt "on this thread alone" because Covers and Rank mutate an object that the collator hands out to everyone.

The mix is the cost. In a file that is mostly covered, every uncovered line is compared through ICU against every covered line it meets. The bit also steals a bit from keyLength. The weights table is now a fixed table over a repertoire of blocks, with one primary per character plus at most a few marks, and Primary(c) returns 0 for anything outside it. Weights() becomes const and is built under call_once. So nothing should mutate it during a load, and the per-line coverage learning disappears.

My plan is all or nothing per file. A small per-load object scans the lines that will be keyed, meaning those no longer than maxKeyedUnits, and gives up as soon as a character has primary 0. It marks which primaries occur and renumbers them from 1 in their original order. The renumbering keeps the order, so memcmp on renumbered keys still orders like the primaries. If 255 or fewer distinct primaries occur, each character takes one byte, otherwise two bytes big-endian. A Cyrillic or Latin file almost always fits in one byte, so its keys come out shorter. If the scan fails, weights is set to null and every key comes from ICU. CompareItems then needs no kind check. When the key bytes and lengths tie, it asks CompareSecondary only when weights is non-null, and returns 0 otherwise.

I am also dropping the second thread rather than keeping it beside this change. With one key kind the work is simpler, and the thread costs a clone of the collator, exception forwarding, a fallback when no thread can be had, and a key budget split in two. Now one pass makes the keys against the full maxKeyBytes, fills head and head2, and runs a single stable_sort. Stability still keeps the first of equal lines. The Clone method on the collator goes, and so do the exception, system_error and thread includes.

For edge cases, lines longer than maxKeyedUnits get no key and are ignored by the coverage scan. They still compare through collator.Compare against keyed items, which is consistent only because the weight order matches ICU exactly. A file of nothing but long lines, or an empty file, counts zero primaries and takes one byte a character. The rank table is indexed by the full char16_t range, so any unit is a valid index. Uncovered units map to 0, but they never reach AppendKey, because the scan already rejected the file. One thing still needs a look: Checked throws overflow_error if the table ever holds more primaries than uint16_t allows.

Tests should pin down that a file with one character outside the repertoire sorts exactly as ICU does. They should check that a file with more than 255 distinct primaries, which gets two-byte ranks, orders the same as one inserted line by line. They should cover lines differing only in secondary weights, such as е and ё, mixes of over-long and keyed lines, and that the first of duplicate lines is the one kept.